When a settings tab is saved, the only feedback is a status-bar line listing what was left out, and it disappears after 20 seconds. It does not say whether the writes that were sent actually reached the processor, or which field a failure belongs to. Related settings can also be written only in part. An alarm can be switched on while its item is refused, so it watches the old item and limits. An output's fixed-mode switch can go out without its record. An alarm item that still shows "unknown (n)" and was never touched is reported as left out. Each Save should report its real outcome, per field, once the processor has answered every write, and settings that only make sense together should go together or not at all.

Right now `write_item` marks the id as written on the guard and hands the value straight to `serial_command->Write_Item`. When `run_save` finishes, it calls `show_left_out`, which sets the report's summary as a 20-second status-bar message and writes it to debug. Nothing links a queued write back to the field it came from, and nothing waits for the replies. So the user learns what the save skipped, but not what the processor accepted or refused. A failed write stays silent.

I want each write to carry its field. I will route every write through the guard as `guard.write(id, value, field)` and give `write_item` an optional widget name. `write_row` passes `row.widget`. The special cases pass the widget the user edited: the output record passes the zero field, the alarm source passes its item combo, the LCD interval passes its combo, an LCD line passes its item combo, and K0 passes its row widget. On top of that, `run_save` opens an action on the serial link named after the tab and closes it once everything is queued. The outcome can then be reported when every write in the action has an answer. A separate object tracks the report per tab index and replaces `show_left_out`, so that declaration goes out of the header.

For coupling, I could add ad-hoc checks at each site, much like the existing K0 special case, but that does not scale. Instead I will let the guard hold named groups. Within a group, probably a refusal of one member holds back the rest. In `write_rows`, consecutive rows that share a `row.group` pointer form one group. The group closes when the pointer changes and once at the end. Rows skipped by level do not split a group. The comparison is by pointer, so rows of one group must point at the same string, and those strings need to be marked for translation because they go through `tr`. Each output becomes "Output n", covering its record and fixed-enable switch. Each alarm becomes "Alarm n". Switching an alarm off is written outside the group, because turning it off is harmless whatever else is refused. Switching it on is written inside the group with the item and limits.

There are edge cases. `save_output_record` can fail and return false from inside an open group, and the function then returns without calling `end_group`. I need to check that the caller's abort leaves the guard in a sane state. An alarm item combo at index below zero that the user never changed now goes to `guard.keep` rather than `leave_out`. The processor's unknown code stays, and it should not be reported as a loss. A changed combo with no valid entry is still left out.

Other pieces move together with this. A reopened link now checks the processor's identity before dropping tab values. `forget_processor_values` returns how many unsaved edits it dropped, presumably so that the message can say so. Requests queued for a port that never opened, or for the previous line, are dropped when a new port opens. The link tests change accordingly: the queue is empty after `Open_Port`, and only the new read reaches the simulator.

Tests should pin down several things. An alarm switched on whose item is refused sends none of that alarm's writes, while an alarm switched off is sent regardless. A missing output record withholds the fixed-enable switch. An untouched "unknown (n)" item is not counted as left out. The Save's outcome appears only after every queued write has been answered, and it names the failing field.